The fuzz check that a query is read back as nothing fires on any line containing a question mark. This wrongly flags lines that both set a channel and ask something, or that carry a '?' elsewhere. The check should apply only to lines that purely ask, so fuzz failures reflect real faults.

Today the fuzzer, after building the follow plan for each split line, requires follow.Empty() whenever line.Text.contains('?'). That is too broad. A line that sets a value and also queries something can legitimately produce a read-back plan, and a '?' may appear inside some other token. Either case would probably raise a false "a query read back" failure. What I actually mean to assert is narrower: a line that only asks changes nothing, so it reads back nothing.

I'll use the project's own line rules, through QueriesOnly from network/LineRules.h, so the fuzzer and the real code agree on what a pure query is. Re-deriving that in the harness could drift from the real rules. The invariant then says exactly what the updated header comment states. The other checks stay as they are: non-empty parts, and no full reading alongside parts. Mixed set-and-query lines need nothing special here. For them, the existing check that read-backs name only the unit's channels still applies.